MiscBmpToColor visits every pixel of the rectangle clipped only to 0..maxX and 0..maxY. With large bounds, such as values near the integer range, that can mean billions of GetPixel calls for pixels the device cannot supply. It should average only pixels on the device's visible area, and its documentation should say so.

Today MiscBmpToColor clamps the rectangle to zero and to maxX/maxY, then loops with 32-bit counters over x and y inclusive, calling GetPixel for each pixel. Nothing limits the loop to what the device context actually holds. If a caller passes maxX or maxY near the top of the int32 range, the loop can run for a very long time reading pixels that do not exist. A right or bottom of INT32_MAX with an inclusive `<=` test could also make the 32-bit counter overflow.

My plan is to get the canvas behind the DC and intersect with its ClipRect as well. If there is no canvas, the function returns 0. The clip's Right and Bottom are exclusive, so I subtract 1 from them, while the other bounds stay inclusive. I do the arithmetic in int64 so neither the subtraction nor the loop increment can overflow. I narrow back to int32 only for the GetPixel call.

The header comment needs to mention the visible area. Tests should cover these cases:
- huge maxX/maxY finish quickly and give the same average as when the bounds fit the device;
- a rectangle fully off the device returns 0;
- a rectangle that straddles the device edge averages only the on-device pixels.